Several places turn the stored nitrogen form of a fertilizer into the chemistry's nitrogen form. Each one does it with its own private copy of the same mapping. One of them casts the enum value instead of mapping it. The copies can drift apart. The conversion should live in one place so stock planning, ion inputs, recipe export and solver inputs all agree, with nitrate when the form is unset.

In stock planning there is an anonymous-namespace chemistryForm that switches the stored NitrogenForm to Chemistry::NitrogenForm. The caller passes value_or(Nitrate) first, so an unset form becomes nitrate. Recipe export has the same function under the same name. Ion inputs has nitrogenFormOf, which takes the optional directly and is declared in its header. Solver inputs relies on the two enums having the same three members in the same order and casts through int. That cast breaks silently if either enum is reordered or grows. When the form is unset it also leaves f.nitrogen untouched instead of assigning a value.

I'll move a single Chemistry::nitrogenFormOf taking std::optional<NitrogenForm> into calc/chemistry/storedform.h. Ion inputs' version already takes the optional and treats unset as nitrate, so I'll base it on that, and each file will include storedform.h. In stock planning the value_or disappears because the function does the defaulting. Recipe export keeps its guard that skips nitrate and unset forms, and passes the optional straight through. Solver inputs now always assigns, and I need to check that nitrate matches what its default was. A test should map each of the three stored forms and nullopt.